When a process id is reused, the process data group can mistake the new process for the old one. Matching uses the id and the start time, and the start time only tells apart processes that started in different seconds. When a counter such as kernel CPU ticks or read bytes then goes down, the group logs a "Possible overflow detected" warning and reports a huge rollover difference as if the counter had wrapped. The group should treat such a process as new and report its own totals, without the misleading warning.

Today `ReadingIndex` keys each entry of the previous reading on the process id text plus `BeginTime`. `Ticks` converts `BeginTime` to a tick count and gives special ptime values their own keys. A process that takes an id freed earlier in the same second gets the same key. It is then diffed against a stranger's counters. When one of those counters is lower, `differenceUInt64` logs "Possible overflow detected in …" and hands the pair to `ComputeDiffRollover`. The existing three-cycle test expects `(4294967295.0 - 1050 + 900) * 10` for worker(12), which is a wrap treatment applied to what is really a different process.

I see two causes. The key is too coarse, and a counter going down is read as an overflow. The kernel keeps these totals in 64 bits, so within one process they do not realistically go down. A drop means the id and start were reused. So I am keying on the start time in clock ticks after boot instead, carried in a new `StartTicks` field on `RawData`. It is probably filled from the process's stat file where the rest of the entry is read, and that still needs wiring. It is a plain integer, so `Ticks` and its special-value handling go away, and `Key` and `Hash` switch to `std::uint64_t`. I keep `BeginTime`, because the test still records it per process. When a counter still goes down under the same id and start tick, I treat the entry as a new process and log it at debug level, not as a warning. That means `differenceUInt64` has no reason left to exist, and its callers have to move.

Making that check needs all the totals before any differences are taken. So I am splitting `ReadProcessIO` into three steps. One reads the totals and reports in an `IOTotalsRead` which of the count, read bytes and write bytes were read. `CountersWentDown` compares only the totals that were read, so an unreadable io file never looks like a drop. `AdvanceProcessIO` then forms interval values against the previous entry, or against none for a new process. The CPU tick totals have to feed the same check, because worker(12) is caught by kernel ticks going down.

One edge case is a previous entry that is really the same process but whose io file was readable only in one of the two cycles. Comparing only the fields read this cycle covers that. Keeping the first matching entry in the index is unchanged.

The tests should pin three things. The three-cycle run should show no warning, should include the debug line "Counters of process worker(12) went down: counted as a new process", and should report System and User as the whole totals, 900 and 2200 ticks times 10. A fixture with reused ids should show that an id taken again in the same second with another start tick is new. It should also show that user ticks or read bytes going down under the same id and tick count as new and are named in the debug line. Renamed processes get their command line read again, and unchanged ones keep theirs.